The C++ sources follow no single layout. Opening braces for namespaces and classes sit on the same line in some places. Many lines run far past the width the rest of the code keeps to. Binary operators start continuation lines in some spots and end them in others. Include lists are only partly sorted. Every edit therefore tends to carry unrelated whitespace noise, and reviews are harder to read. I want the whole tree brought to one consistent, tool-enforced layout, with no change in behaviour and no change to any user-visible text.

Right now this file opens its namespace with the brace on the same line, as in "namespace padwell {". Several statements are wider than the rest of the project allows. The first sentence of the LibreOffice not-installed message is one example, as is the dialogs.message call in ProbeExcelInstalled. The comparison in ConfirmExcelClosed breaks before "!= MessageAnswer::Yes", so the operator starts a continuation line. The neighbouring files show the same drift. Their includes are unsorted: "ground/dialogs.h" sits before the filelist headers, and the test file's sheets and support headers are out of order. Classes such as TestCalcBackend also open their brace on the declaration line. None of this is a bug. It is simply the result of never having had a formatter enforce one style.

Hand-fixing is the wrong approach. It would leave the code one careless edit away from drifting again. I would rather apply the project's formatter across every source and test file in one pass. In this file, that puts namespace braces on their own line. It wraps long calls so the arguments fill to the limit. It pulls the "!=" in ConfirmExcelClosed up onto the end of the call's last line. It wraps the long QStringLiteral calls so the literal starts on the next line. Because the result is whatever the tool produces, later runs will not fight it.

Some of the output looks unusual. The most visible case is ".join(...)" dropping onto its own indented line after the closing brace of a QStringList initializer list. I could restructure those functions to avoid it, for example by building the list in a local variable first. That would turn a layout-only change into a code change, and reviewers would have to check it for meaning. I will accept the formatter's output as it is.

The main thing to verify is that no text changes. The message strings are adjacent narrow literals inside QStringLiteral, and the formatter only moves whitespace between them. Concatenation therefore gives the same characters, including the "\r", "\r\n\r\n" separators and the trailing spaces inside each fragment. The Error construction in OpenWorkbookInNewExcel only regroups its arguments. The "!=" test in ConfirmExcelClosed and the "==" test in the sample-files code keep their operands and meaning.

The riskier part is include sorting in the other files. If some header quietly depends on another being included first, reordering could break compilation. "ground/dialogs.h" now comes after the filelist headers, and the awt and text UNO headers also move. I still need to look at whether each of those headers is self-contained, and a full build will settle it. Removing the doubled blank line in the test file is harmless.

No new behavioural test makes sense here. The existing unit and Calc backend tests should pass unchanged after a clean build, which shows that nothing but whitespace and include order moved. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails when any file would change would stop the tree from drifting back into mixed layouts.